The chunk planner is doing more than planning chunks. Besides splitting references into bin-aligned pieces, it also parses the user's --region text ("chrom" or "chrom:start:end") and reports malformed values. This drags text-parsing and error plumbing into a module that should only turn a chromosome list and an optional region into chunks. Parsing of the command line should sit with the other option handling. The planner should keep only the region's shape and the chunking itself.

Today the chunk plan module has `parse_region`, which splits the option on colons with `split_colons`. A single piece means a whole reference. Exactly three pieces give chrom, start and end, each parsed with `platform::parse_u32` through `parse_position`. Any other count fails with "Bad --region: …". That is why the source includes the number-parsing header and `<string_view>`, and why the header includes the platform error header. The planner itself, `plan_chunks`, only needs a `ChromList`, an optional `RegionFilter` and the bin size. It never parses anything.

The run code is moving toward a validated parameters object. `check_output_path` now takes `Params`, and the track format comes from `params.track_format` instead of a separately parsed `parse_track_format` result. It makes sense for the region to be parsed at that same point, so every CLI value is checked once and up front. I'll remove `parse_region` and its helpers from here and drop the two now-unused includes. In the header I'll remove the declaration and the error include, keeping `RegionFilter` and noting in its comment that it represents --region. Its start and end stay optional, 0-based and end-exclusive, and unchecked.

The parsing logic has to move with its behaviour unchanged. That covers no value meaning the whole genome, one piece meaning a whole chromosome, three pieces meaning an interval, and the same error texts. Tests should pin down "chr1", "chr1:10:20", two pieces or four pieces failing, a non-numeric position failing, and an empty chrom name with a single piece. Any callers or tests of `parse_region` in the chunk plan module probably need to follow it to the new location.